The analysis windows, the repair analysis by 故障描述 especially, handle a cross table of many categories badly. Every column is widened to its whole heading on one line, so 25 fault types plus 未明 and 合计 run far past the window, and one long fault name makes a single very wide column. Resizing the window does not refit the columns to the new width. On paper, the 统计类型 line of the print header sits right on the table's top rule. The columns should share the grid's room with their headings wrapping, refit on resize, and print clear of the rule.

Right now cmdSearch_Click fills the spread and adds the sum row. It then calls WidenColumns, which measures every row's text in each column with a QFontMetrics for 宋体 at ListFontSize. Any column narrower than its widest text plus a few pixels is widened to fit. Only after that does grid::FitColumnsToGrid share out the grid. Headings count as text like any other, so each column ends up at least as wide as its whole heading on one line. With a few periods that works. With 28 category columns, some headings up to 18 characters long, the table is much wider than the window. Fitting afterwards can only spread that width, it cannot undo it.

I want the category headings to wrap instead. Widening them to one line is the wrong approach. The shared fitting code already measures a column by its cells, including the on-paper measure, so I'll make it the only place that sizes columns. I'm dropping WidenColumns altogether, along with its CjkFont and QFontMetrics includes, so the form no longer measures text with a font of its own. The form passes a limit of three heading lines. The fitter sets the header row multi-line and makes it as tall as the longest heading needs, up to that limit. A heading longer still shows its start. A column should never be narrower than the widest unbreakable piece of its heading, the stretch between two places a line may break. The fitter probably needs that lower bound added, along with a line-count parameter on FitColumnsToGrid. Periods, figures, 未明 and 合计 keep their own text widths as before. Since figures repeat down a column, caching measured texts in CellTextMeasure keeps measuring a column cheap.

The fit now depends on how wide the grid is, so Form_Resize has to refit. I'm putting the call in a small FitColumns member so search and resize share it. Resize should only refit when the computed pixel width actually differs from fpList's current width. That avoids redoing the work, or looping, when the resize handler runs again with nothing changed. The refit also only makes sense once a search has built columns, so it waits until m_nTotalCol is above zero. Before any search there is nothing to fit.

The print problem has its own cause. SetPrintHeader hands clsSpread a header whose last line is "统计类型： " plus the chosen type, and the table's top rule starts right below it. Changing the header's font sizes would also shift the title line. Instead I'll append a blank line at a small font size, fz 5, to fpList's print header after SetPageHeader builds it. That pushes the rule down by a little without touching the lines above it. It has to run after SetPageHeader, because that call rewrites the header.

A few edge cases need care. A fault present in work items but missing from the dictionary lands in 未明, which has to fit too. A single very long fault name, such as the 18-character transmission one, must not widen its column beyond the longest piece it can break into. The header row must never drop below one line when every heading is short. A period-based analysis, like 2024 by quarter, should still show each "2024年第1季" heading whole.

For tests, the window-columns suite should seed 25 fault types plus a fault that is not listed, all in December 2024. It should then search the repair analysis by 故障描述 and assert all 28 columns are visible whole with their text readable. A shared search helper can also cover the existing quarterly acceptance case. A separate test should render the previewed page at high resolution and check that blank paper separates the category line's lowest ink from the top rule.